The network code and its tests are formatted inconsistently. Some short conditionals are split over several lines and others are not. Some long calls and test-table entries run past the usual line width while shorter ones are wrapped. One include and one using-declaration are out of alphabetical order, there is a stray blank line, and a member comment is misaligned. This makes every later edit noisy in review. The wanted outcome is that these files conform to the project's formatting rules, with no change in behaviour, messages or test expectations.

Right now the FTP reply tests mix styles. An empty while loop that drains the socket before closing it has its closing brace on a separate line. The scripted_server constructor call in BareLineFeedsKeepTheWholeReply is wrapped by aligning its arguments under the opening parenthesis. One entry in the UnusableRepliesFailOpenWithTheReason table runs well past the line width that its neighbours keep to. The sibling files have the same drift: short if/else chains are split across lines, an fprintf is wrapped although it fits, includes and using-declarations are slightly out of order, and a field comment is off by a space.

None of this is a bug. It is drift from the formatting rules the rest of the code follows, and the cause is probably hand edits that were never run through the formatter. I run the formatter over all the affected sources and tests together rather than fixing single lines by hand. That way the next formatting pass does not undo a hand fix or add churn to an unrelated change. It also means the library and test files change in one consistent sweep.

The key constraint is that only layout changes. String literals must keep exactly the same bytes, because the tests compare stderr text and feed reply scripts character for character. The "213 20" and the cut-off "213 12" scripts are exactly where a careless edit could bite. Splitting a table entry across two lines must leave both of its strings untouched. The existing tests need no new ones. They should pass unchanged, and a formatter check on these files should report nothing left to reformat.